The profile (INI-style settings) reader and writer still names its functions in PascalCase: ReadProfileString, WriteProfileString, WriteProfileStrings, ProfileSnapshot::FromBytes and ProfileSnapshot::Read, plus the private helpers. Newer code in the project already uses camelCase, such as indexSections, keysOf, folded and readFile, so call sites mix two styles. The public functions should become readProfileString, writeProfileString, writeProfileStrings, ProfileSnapshot::fromBytes and ProfileSnapshot::read, and the internal helpers should follow the same rule. Reading and writing must behave exactly as before, byte for byte.

The profile code reads and rewrites settings files. It splits the bytes into lines with ForEachLine and SplitLines, classifies each line with ParseLine, finds a section and key with FindKey, and builds the new file in WithKeySet. ProfileSnapshot indexes sections once and answers any number of reads. Everything works. The problem is only the names. The free functions and the snapshot's static constructor and reader are PascalCase, while the snapshot's private members (indexSections, keysOf) and the neighbouring settings-merge code (folded, readFile, countWords, store) are camelCase. A reader of the fuzz target sees ProfileSnapshot::FromBytes next to before.toStdString() and cannot tell which rule holds.

I want a pure rename to camelCase with no change in behaviour. In this file that covers the anonymous-namespace helpers (namesEqual, foldedName, isBlank, trimEnd, trim, forEachLine, splitLines, parseLine, findKey, unquote, readWholeFile, throwUnableToWrite, hasLineBreak, breaksStructure, withKeySet) and the public entry points, whose declarations in the header must change together with their comments that refer to each other. Types (Line, ParsedLine, KeyPlace, ProfileValue, VordaError) and constants (kLineEnd, kCtrlZ, kMaxProfileBytes) keep their current form, since the rule is about functions only.

One helper needs more than lowercasing its first letter. KeyLine would become keyLine, but KeyPlace already has a member keyLine, and withKeySet uses both place.keyLine and the line-building function a few lines apart. That would not fail to compile, but two different things with one name in the same function is confusing. So I'm calling the builder settingsLine instead, since it produces one key=value line of the settings file. I considered leaving PascalCase for the public API and renaming only internals, but that would keep the mixed style at exactly the places callers see.

This file also calls functions that live elsewhere: Cp1251CompareNoCase, Cp1251FoldCase, ReadRegularFile and ReplaceFileContents. These have to be renamed at their definitions in the same pass (cp1251CompareNoCase, cp1251FoldCase, readRegularFile, replaceFileContents), or the build breaks. The settings-merge code calls some of them too (cp1251FoldCase, readRegularFile, replaceFileContents) and has its own PascalCase exports (MergeSettingsTexts, MergeLibraryWords, LanguageForLocale, MessagesLocaleName, UpdatePlayerFolder) that I'll bring into line at the same time. The fuzz target and its helpers (FuzzFolder, WriteFileBytes, ReadFileBytes, LineTexts) need updating as well. Other callers of the profile functions across the project probably exist and still need a search.

Short lowercase names can collide. The helpers sit in an anonymous namespace, but a free function such as trim, read or unquote from an included header could make a call ambiguous or pick the wrong overload. ProfileSnapshot::read is a member, so the POSIX read is not a concern there. The static fromBytes is always called qualified. I'll check that every unqualified call still resolves to the local helper, particularly trim, trimEnd and unquote, which take a std::string_view.

As for tests, nothing observable should change, so the existing tests and the fuzz target, updated to the new names, should pass unchanged. The fuzz check is the real safeguard. It requires that readProfileString and a snapshot built with fromBytes agree, that a failed writeProfileString leaves the file's bytes untouched, that the written value reads back the same as it would from a file holding only that key, and that at most one old line is replaced. A clean build across all the renamed files confirms that no caller still uses an old name.